The kept scans, both the finished walks held in memory and the scans read from files, live inside the results view. The main frame has to go through the view to reach them. It calls the view's kept-scan accessor to peek at a folder and asks the view to drop every kept scan when the "names beginning with a period" setting flips. We want the frame to ask the disk model for scan state directly, so the view is only about showing rows. Toggling dot names should discard only what was counted by walking, and each path the user sees should still come out the same.

The frame now has a GetModel() helper that returns the view's model, or nullptr when there is no results view. Most frame code already goes through it: tree sizes, known subfolders, typed paths and refusing a rescan. Three places still reach into the view for scan state. OnFileSaveScan peeks through pView->KeptScans() to find when the shown scan was taken. OnViewDotNames calls pView->DropKeptScans(). Export and save-scan build the suggested name and the root name written to the JSON through pView->DisplayPath(). I'll send the peek and the drop through GetModel().

For the dot-names toggle I'll call the model's DropWalkedScans() rather than a blanket drop. The existing comment says a scan file's folder holds what its file says and has nothing to count again. So probably only scans made by walking the disk were counted the other way, and an opened scan file should survive the toggle. In OnViewDotNames the model may be null, so I guard it the same way the old code guarded the view. In OnFileSaveScan the view is already known to be present, but GetModel() can still return null if the view has no model. The Peek call needs a look to make sure that case cannot arise there, because ShownStoreFolder itself already returns false without a model.

For the paths I'll use the view's UserPath(), which the view already uses for the treemap hover text in place of its old m_kept.DisplayPath. That keeps one way of turning a stored path into what the user reads, so the suggested list name, the suggested .json name and the root name written to the file stay the same as before. A test should pin down three things. Saving a scan read from a file still writes the root name that file gave. The written time is still the scan's taken time when the kept store matches. Toggling dot names keeps opened scan files but forgets walked ones.